Two problems with the device agent. When a device restarts faster than the monitor's one-second poll and comes back on the same path, the agent never notices that its link went dead. And closing the window or unplugging can freeze the app if the agent's thread is stuck in a HID call that never returns. Both should be handled.

Today the only things that end a link are the monitor's disconnection and failed requests. A restart quicker than the monitor's one-second poll that keeps the same path can fall between two polls, so the monitor reports nothing. I want a short interval, 100 ms, at which the worker checks its handle after taking a component. The check is a zero-timeout read, which the device is never given while it restarts, so it cannot disturb that. The timer has to stop whenever a request arrives, because each request must have the link to itself.

Shutdown is the second issue. The destructor joins the thread with no limit. If a write the device never takes holds the thread, the join blocks forever. I'll bound the join at one second and leave this value unscaled by the test time scale, since it is not a protocol wait. For that, the QThread has to live on the heap. If the join times out, I log the problem and let the thread delete itself when it finishes. Tests should cover three things: a quick restart on the same path is caught by the handle check, a healthy thread is joined and deleted, and a stuck thread does not block the destructor for longer than the limit.